When an exception's message already quotes outside text in its shown form, with secrets masked to the end of the quote, the error box masks it a second time. The words after a masked password are then taken for the password and hidden. Such messages should appear as they were written.

Today TApplication::ShowException passes every exception message through ShownText with TShownLines::Kept. It then adds a full stop unless the text is empty or already ends in one, in a character that sorts below it, or in an ellipsis. That is right for a message that quotes raw outside text. Some messages, though, are built from text that ShownText has already produced, and that text masks a secret only up to the end of the quote. Run through ShownText again, the mask would reach to the end of the line and swallow the message's own words after the quote. I can't tell from the text whether it was already shown, so the exception has to say so. The Exception class gains a MessageShown flag. When it is set, the message only needs converting with AnsiToWide. When it is clear, or for any exception that doesn't set it, the old masking stays. A null E still gives an empty text.

The full stop rule still applies to both paths. The throwers that build messages from ShownText output still need a look, and each must set MessageShown. A test should throw an exception whose message holds a masked password followed by its own words, with the flag set, and check the error box shows those words. It should also check that an unflagged message carrying a raw password is still masked.